The status tool prints one JSON line describing the power state, but it says nothing about the batteries themselves. Each battery's design and full capacity, health, cycle count, technology and charge thresholds are missing. I want every status line to carry these facts, taken from the same place the reading came from, either UPower or the kernel's sysfs folder, so the two never disagree. With UPower, the first line must not be printed before the per-device answers have arrived. Otherwise a one-shot run would report empty facts.

Today the Qt live source builds an application, a sysfs source over the class folder (the default one if none is given), and, unless the source is "sysfs", a UPower source on the system bus. It waits for UPower's first reads and, for "auto", wraps both in a chooser. Name() reports "upower" or "sysfs" from whichever is active. The LiveSource interface now requires a Batteries() method, and PrintOnce passes the facts into the JSON line. So this class has to say where the facts come from, and it has to agree with Name().

I want one predicate, ReadingUPower(), that both Name() and Batteries() use. It asks the chooser when there is one, and otherwise checks whether upower_ exists. When UPower is the source, the facts come from upower_->Batteries(). Otherwise I read them with ReadSysfsBatteryFacts over the class folder. That needs the folder path kept as a member. It must be declared before sysfs_ so that sysfs_ can be built from it: members are initialised in declaration order, whatever the order of the initialiser list. The sysfs-only live source gets the same treatment. I could ask the SysfsPowerSource for its facts instead, but the reader takes a class folder, and keeping the path is simpler than widening that class.

The awkward part is timing. AwaitFirstReads settles once UPower has listed its devices. Each device's properties, and so its facts, arrive in later answers. A single-shot print right after construction would see nothing yet. So after the first reads I run a second bounded wait. It spins processEvents while a single-shot timer is active, UPower is Available(), and DeviceReadsPending() is true, which covers the refresh timer, stale paths and in-flight calls. The deadline is the same as for the first wait: the call deadline plus one second. If UPower is unavailable the loop exits at once, so the sysfs fallback is not delayed. If a device never answers, the timer bounds the wait.

Tests should pin several things. Name() and Batteries() must always agree on the source, including when the chooser falls back to sysfs. A one-shot run against a UPower that answers device reads late must still print facts. The wait must end at the deadline rather than hang when answers never come. The sysfs path should read from the given class folder, not the default. The fuzz target probably already bounds the sysfs facts' values.